Saving a session today keeps the window's settings but loses everything drawn on the 2D section: sketches, measurements and the lines marked as kept. Loading such a session also sets the slice plane right away, before the scan it reloads has finished loading, so the restored axis and position can be lost. A session should bring back the user's drawn annotations and kept-line marks together with the slice plane at which they were made. Fitted curves can be left out, since they are recomputed from the section. Older session files, which lack this data, should leave any existing drawn work untouched.

Right now currentSessionSettings reads only the controls: layers, projection, slice axis and position, band thickness and so on. onLoadSession starts beginAsyncLoad when the saved mesh path exists. Then, in the same call, it sets sliceAxisCombo_ and sliceExactSpin_. The load runs in the background, so its own set-up runs after those control changes. That set-up probably recentres the plane and undoes the restored position. The 2D canvas's annotations and kept indices are never saved, so a session loses the user's sketching.

Saving is the easy part. When section2D_ exists, I'll collect its annotations but skip those with isFit, because fits are rebuilt from the section on demand. I'll also save keptIndices, sorted so the file is stable. The session file side needs optional annotations and keptIndices fields. A missing key must leave them empty, so that older files do not wipe what is on the canvas.

Loading needs the plane and the drawn work to wait for the reloaded scan. I'll store a pending restore holding the load request id from loadRequestCounter_ and a copy of the settings. When the load with that id ends, a finishSessionRestore hook will apply the slice plane and then the drawn work. I chose the id over a plain flag so that a stale or superseded load does not apply the settings. A second session load resets any pending one first. The load-completion path has to call this hook on both success and failure. That path is outside this file and still needs wiring and checking. If the mesh is missing, nothing is deferred: the plane is applied at once as before, and the annotations are applied at the end of onLoadSession.

Kept indices are the subtle edge case. They index the lines of the section at the saved plane. If the load succeeds, the normal flow sets the plane and then starts the slice debounce. That debounced section would replace the lines and drop the kept marks. So on success I'll stop sliceDebounceTimer_, cancel sliceJob_, call refresh2DSection directly, and only then set the kept indices. If the load fails, or there is no scan at all, the indices would point at unrelated lines. In that case I apply only the annotations. When restoring annotations I append any fits already on the canvas rather than dropping them. The kept marks are also set only when the file actually contains them.

I split the work into applySessionSlicePlane and applySessionDrawnWork(withKept) so that the immediate path and the deferred path share code. applySessionSlicePlane goes through the controls, so every control's own handler runs just as it would for the user. The header gains std::optional and the struct. Band thickness, keep ratio, smoothing, layers and projection are still applied immediately as before.

Tests should pin down the following. A session saved with a radius measurement, a label, a closed polygon and a fit stores three annotations, with no fit. After reload, the axis, position, drawn work and kept set all come back on the same section lines. Older files without these keys leave the canvas alone. At the file level, records round-trip field by field. Damaged records are dropped while their neighbours are kept. A non-array value is treated as a missing key. Kept indices keep only non-negative whole numbers.